The fetcher stores any non-empty entity tag from a server and reads it back for later conditional requests. A tag with control characters, such as a bare CR or LF, can split the request header it is sent in. Tags like that should be neither stored nor sent back, whether they come from the server or from a cache file already on disk.

Today the code checks a tag in two places. WriteCache trims doc.etag and writes the ETag file atomically with mode 0600 whenever the result is non-empty. Fetcher::readETag trims what it reads back and rejects only an empty string. Neither check looks at the characters themselves. A tag carrying CR, LF or another control byte is therefore kept and probably ends up in an If-None-Match header. Validating only on write is not enough, because a cache file written earlier, or edited by hand, would still be read back. So I want one predicate in detail, UsableETag, declared in the shared header, and both paths will call it.

The predicate rejects an empty tag and any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above pass. Trimming still happens before the check, so trailing white space remains harmless. A test should cover three things: CR, LF, tab and DEL are rejected, a normal quoted tag is accepted, and a rejected tag is never written to the cache, nor returned when such a tag is already in the cache file.